The draw bench measures validity from the stored rows but never checks how many players each team has or which pitch each game is on. Mêlées drawn as teams of varying size cannot be judged valid. The bench should count teams of the wrong size and games on the wrong pitch.

Today DrawQuality sums codeTwice, codeMissing, wrongByes, duplicateTeams, scoresMismatch, badCodes and extraWrong into invalid(). DrawShape carries nbj, nbparties, nbparequipe, the byes per round r and extraRound. That covers places, byes and repeats. A team with too few or too many players passes unnoticed, and so does a game placed off the pitches. The bench is about to run mêlées with teams of varying size, so these checks matter now. I add two counters to the quality, wrongSides and wrongPitches, and both go into invalid() so that they fail a draw like the others do.

The shape needs the number of pitches and a range of players per team. A fixed nbparequipe will not do, because varying teams run from P to P + 1, or 2 to 3 in triplettes. The defaults are 1 and 3, and the caller probably sets both to nbparequipe for plain draws. The pitch check has to accept 1 to N, each used once, or minus a game number above N, with both teams of a game on one pitch. A bye game with two equal to 0 needs no second team. Tests should pin down the pitch used twice, the free negative numbers, and a triplette team of two being accepted.